When a run ends without any selection method reaching a solution, the board gives the user nothing useful. They cannot tell which board they are looking at or which queens are in conflict. The board should instead show the best board the run found, with each attacked queen marked. It should carry a caption naming the method and its fitness against the target. A solved board keeps no marks and no caption.

TChessBoard currently holds a row-major vector of cell texts, "Q" or empty. Lines() renders each row as "Q" or "." per cell, and ClearColumn empties a column. Nothing records whether a queen is attacked, and nothing describes a board that is only the best found. So the workbench has nowhere to put that information, and the text rendering the tests read cannot show it.

I'll add a parallel row-major attacked_ vector with Attacked and SetAttacked. Attacked returns false outside the grid, matching how SetCell drops out-of-grid writes. I'll also add a caption string with a getter and setter. I'm keeping these as separate state rather than encoding the mark into the cell text, so "Q" stays the cell's meaning. Lines() will emit "X" for an attacked queen. ClearColumn must also clear the column's attack marks, and the attacked vector must be resized wherever cells_ is, probably in SetSize. The workbench's ClearBoard resets the caption.

Tests should pin down several things. After a 100-generation eight-queen run from seed 0, which reaches no solution, the caption should name the first method with the highest fitness. The 'X' marks should match the attacked queens computed from that individual's rows, and there should be at least two of them. A solving run should show no caption and no 'X'.